When the editor is driven through the driver pipe, its message boxes are still shown as well as recorded. A shown box holds the editor until someone answers it. Under Xvfb the box often cannot be shown at all. A driven walk should instead record its boxes for the dump and never block on them.

Today MessageBox records and returns only when gRecording is set, and gRecording starts out as headlessDriver(). DriverPipe turns on gKeepingShown. With that flag on, a box is recorded and then still handed to SDL_ShowSimpleMessageBox. So a driven editor stops on each box that is shown until it is answered. Whether the box appears at all depends on the display, and under Xvfb it often does not. That makes a driven walk behave differently depending on where it runs. The keep-shown mode is the cause, so I drop it completely: gKeepingShown, setKeepingShown and its declaration in the header all go. DriverPipe then calls setRecording(true) after it opens the fifo. I prefer this to keeping both flags because recording only is exactly what a driven run needs, and a separate "also show" path has no remaining caller.

Any other callers of setKeepingShown still need a search, since they would no longer compile. A test should check that once recording is set, MessageBox adds an entry with its message and title and does not reach the SDL call.